Checkout results today stay local to the station: they go to the screen, the records, and optionally JSON or JUnit. The line's MES wants each reader's checkout as IPC-CFX messages on an AMQP 1.0 broker. Both vornctl checkout and vorn-station should accept a `--publish` URL (or `VORN_PUBLISH`), with the password read from `VORN_AMQP_PASSWORD` or `VORN_AMQP_PASSWORD_FILE` and never from the URL. They should also accept an optional `--cfx-handle` that names the station on the bus. Both front ends must read these the same way.

CheckoutCommandLine is where both front ends add and read the shared checkout options: model, firmware, echo, cards, clocks, station, operator and lot. Its Parsed struct carries them back to each front end. Publishing belongs in the same place, so that a command line means the same to both programs. I am adding a `publish` field, an optional PublishTarget, and a `cfxHandle` string to Parsed. The rules go in a private helper, takePublishing, so that take() stays readable. take() returns nullopt when the helper fails.

The rules are these. An explicit `--publish` with a blank value is an error rather than a silent fallback to the environment. Otherwise the URL comes from `--publish` when it is given, else from `VORN_PUBLISH`. A non-empty URL goes through PublishTarget::fromUrl together with both password variables, and its complaint becomes the error. A `--cfx-handle` that is blank is rejected. So is a `--cfx-handle` given with no broker at all, because a handle without a bus is a mistake. An empty handle means the default, Vorn.Station.<station>. CliArguments has to copy both fields through, and the usage and help text need updating. Tests should cover:
- `--publish` given empty
- the fallback to `VORN_PUBLISH`
- a `--cfx-handle` with no broker
- a bad URL passing its problem text up